The rule for copying a name out of a Text into a byte buffer is written twice. Short names kept inside the Text are copied as all 16 of the Text's bytes, and heap names are copied at their own size. One copy lives in the layout code's put_name and the other in Bytes::append_name. The two can drift apart, and both have to reach into Text's layout from outside. The copy should live in one place, next to the type whose layout it depends on.

Today `put_name` in the measuring code checks `heap_block()`. For a heap text it copies `view.size()` bytes from the view. For an inline one it memcpys the whole `Text` object, 16 bytes, and in both cases it moves `at` forward by the view's size. `Bytes::append_name` does the same through `extend`, with a static_assert that `sizeof(Text)` equals its slack. Copying the whole object relies on the inline characters sitting at the start of a Text, and only Text itself should know that. I'll give Text a `copy_to(char*)` that returns the end of the copy. For the inline case it memcpys `inline_`, a size fixed at compile time. Then I'll drop `put_name` and have both callers use `copy_to`. In `measure` the pointer update becomes `end = ...copy_to(end)`.

The precondition stays the same as before: the destination needs room for the larger of the size and 16 bytes. In `measure` that room is probably reserved when the buffer is sized, which is worth checking. `append_name` keeps its static_assert on the slack. An empty name still writes 16 inline bytes and moves forward by zero. A test should pin down that inline, heap and empty names land byte-for-byte the same and give the same end pointer as before.